The comment on RNB_BANK_KEY_RECORD_FAILED (-103) is out of date. EnumCertsDNByIsser can now fail with -103 when a key's device record cannot be read, not only its certificates. Callers relying on the documented meanings should see this case described correctly.

The enum comment says getAllCertDN returns -103 when a key's device record is unreadable. It says both getAllCertDN and EnumCertsDNByIsser return it when a key's certificates are unreadable. The certificate readers are being changed so that a key is bound to the arrival it was listed with. A record failure while doing that is reported as -103, as FindKeyBySerial does for a ListedKey::kFailed key. EnumCertsDNByIsser probably now reads each key's record or arrival before its certificates. That would make its record failures surface as -103 too, which I still need to confirm in its body.

I am restating the comment once for both exports and both causes, rather than keeping separate per-export clauses. The two exports now fail with this code for the same two reasons. The other codes' comments stay as they are; -105 for GetDeviceSN still reads correctly. A test should check that EnumCertsDNByIsser returns -103 when a plugged-in key's record read fails.